The preview controller drives renderers that draw text with Qt. When it is created in a program that has no Qt GUI application, such as a headless tool or a test, text drawing probably fails or crashes. The preview should render text whether or not the host program set up a GUI application.

Today the PreviewController constructor sets up its player over canvas_ and the clock, installs loadBackgroundPicture as the background loader, and opens an eventfd for wakeups. Nothing in it makes sure a Qt GUI application exists. The renderers draw text through Qt, and Qt text and font handling probably needs a QGuiApplication. So a controller made in a process without one is likely to break the first time a frame with text is drawn.

I'll call ensureGuiApplication from render/gui_session.h at the start of the constructor body, before the player is configured. It should reuse the program's own application when there is one and otherwise start an offscreen one. I prefer this to making every caller create an application, since callers differ and are easy to get wrong. That helper's exact behaviour, including whether repeated calls are safe when several controllers are built, still needs a look. A test should build a controller with no application present, render a frame containing text, and check that it doesn't crash. A second controller in the same process should also work.